When deleting a receipt's line items from the receipt list fails at the database level, nothing tells the user. The failure is lost and the list looks as if the delete worked. Other database failures in the application should also reach the user as a visible error, so that problems are not silently missed. The rights checks made in the list (opening a receipt for correction, deleting receipts) should name the logged-in user they apply to.

Right now DeleteReceiptDetailByNO calls ReceiptListStore::DeleteReceiptDetail and ignores the result. Message reporting comes from data/Messages.h, so the data layer probably raises dialogs itself, and a caller cannot tell whether it already did. I want the stores to return success and hand back an error string through an out-parameter. The form then decides what to show, using ShowMethodError with the failing operation's name, here "ExecSql". I only show the dialog when the call fails and the error text is non-empty. A false return with an empty message is possibly a legitimate no-op and should stay quiet.

The same pattern goes into the editor, login and SQL server forms, so the message helpers move into widgets/MessageBoxes.h. CheckRight now takes the user explicitly, and it probably lives in widgets/RightCheck.h. In this file that means passing CurrentUser in the double-click and admin-confirm paths. The include list gets sorted while I'm in there. Other callers of DeleteReceiptDetail and CheckRight still need a look so they match the new signatures. A test should pin down three cases: a failed delete with a message shows exactly one error, a failure with an empty message shows nothing, and a missing right still stops the open and the delete before any confirmation.